The desktop tests launch the app more often than they need to, and every launch waits for a window, so the suite runs slowly. The two colour-scheme tests each start their own app in the same two environments the single-instance tests already build. One uses a session bus, now with the settings portal on it. The other has no bus and reads the desktop's interface setting from a keyfile. I want each of these environments launched once, with the same coverage kept: the handover or lock behaviour, the page's starting scheme, and its reaction to changes.

Four tests overlap here. ASecondLaunchBringsTheRunningWindowForwardAndEnds starts an app on a private bus and checks that a second launch raises the first window and ends. WithoutASessionBusASecondProcessKeepsOffTheRunningOnesStorage checks that a second process without a bus stops at the lock. ThePageFollowsTheSettingsPortalsColourScheme starts its own private bus, a fake portal and an app. WithoutAPortalThePageFollowsTheDesktopsInterfaceSetting starts an app with GSETTINGS_BACKEND=keyfile and no bus address. Each of the four waits, up to 30s, for the app to come up.

The colour-scheme tests add nothing to their environments that the single-instance tests can't carry. The portal only needs to be on the bus before the first app starts. The keyfile only needs to exist, and GSETTINGS_BACKEND set, before that app starts. So I fold each scheme test into the single-instance test with the matching environment. I move kScheme above the first test and have the first app load it instead of the plain "first" body. The scheme checks go after the handover or lock checks. That order also shows the running page still follows setting changes after another process has touched it, which separate tests never showed. A shared fixture would still need one launch per test, so it doesn't fix the cost.

In the bus test, the portal is created and ASSERTed ready before `first` gets DBUS_SESSION_BUS_ADDRESS. The atomic `scheme` starts at 1 (dark), so the first log should be "dark style, from the settings portal" and then "scheme: dark". Changes are emitted as SettingChanged after `scheme` is updated. Then a Read or ReadOne arriving around the signal answers consistently with it. I run both directions, 2 to light and then 1 back to dark, in a small loop. The last step now uses logged, the same as the others, instead of lineAppears. The second launch probably reaches the portal too, but the portal only answers reads, so that does no harm.

In the no-bus test, the keyfile path is under `first`'s folders. `second` shares folders with `first` but doesn't get GSETTINGS_BACKEND, which is fine because it should end at the lock before building any page. I also merge the two line-count expectations on `second` into one check that reports the output once. The expected counts stay the same: the "already running" line once and "resources at" zero times.

Test names and comments grow to cover both behaviours, so a failure names which half broke. The window-title check (`^Penwick$`) and the "resources at" count on `first` should not depend on the page body, but I need to confirm that startPage's body was never relied on for "first". The separate scheme tests go away entirely.

The merged tests must still fail if any of these breaks: the single visible window and focus after a second launch; the non-zero exit with the lock message; the starting dark scheme with its source line for each path; and the page's change events, light then dark for the portal and light after the keyfile moves to "default".